The screenshot and demo tools run the program's windows without Qt's own translations, so Qt's built-in dialogs and buttons come out in English next to a Chinese interface. They should start up as the program does, so what they render matches what users actually see.

This tool creates the home folder with its ini directory, builds the application through App(), and then goes on to the rest of start-up. It never loads Qt's translations, although the real program does so at its start. As a result, any Qt-supplied text in the windows it drives, such as standard buttons and message box or file dialog labels, stays in English. The console screenshot tool is getting the same fix, so the two tools should agree.

I am adding a call to platform::InstallQtTranslations(*qApp) right after App() and including its header. I keep it at the same point in start-up as in the program, so it runs before any window exists. The console tool reports on stderr when installing fails. Here I ignore the return value, since a missing translation should not stop the run. A check worth adding is that a Qt standard button label comes out translated once this call has run.